The DMV reports run fills the Review tab's boxes with order after order. Anything the user has typed there and not yet saved is not accounted for before the run starts. The run should first ask "Save Changes?". No drops the typing. Yes stores it into the order it was typed for. If that save fails, for example because the year box holds something that is not a number, the run should stop before printing anything and leave the typing on screen. This is the same guard the Review tab should have whenever another row is about to take over its boxes.

Today the main form guards only its own Orders-tab edits. `SaveChanges` checks `OrderChanged` and asks "Save Changes?" before another order replaces them. The Review tab tracks its own typing through `watchTyping`. As far as I can tell, the DMV run loads each order into the Review boxes without checking that flag, so typed comments are probably overwritten or silently left behind. I am moving the question into a shared `askToSaveTyping` helper. It returns false only when Yes was answered and the save failed, so `SaveChanges` and the Review tab's paths can use one rule.

The run has to settle the typing before it shows its first order. A failed save has to abort the whole run, not just skip the question. Otherwise the typed text would be lost after the user explicitly chose to keep it, and jobs would go out anyway. Saving silently or discarding silently would each be simpler, but both are wrong. The user may have meant either, and the Orders tab already asks.

The test should run three cases on the same fixture. In the first, No on order 1006 leaves its COMMENTS empty, and two jobs print with the "Done: 2 DMV reports printed for 3 orders of 03/14/2026." message. In the second, Yes on order 1005 stores "CALLED OWNER" into record 4 and also prints. In the third, Yes on order 1006 with the year "20X9" fails with "'20X9' is not a valid integer value". Nothing is stored or printed, and the comments box still holds the typing.

In every case the order box should afterwards show the order it showed before the run, and no expected dialog should remain pending. The comments must go in through `QTest::keyClicks` so they count as real typing. A programmatic `setText` probably does not fire the edit signal that `watchTyping` listens for. Setting the year directly is fine because the typing is already marked by then. The test file also needs to include `QTest`.